When the ingredient catalog is replaced by a backup restore or by an import that clears the catalog, recipes, diary meals and shopping lists keep pointing at the old ingredient records. The items they hold should follow to the matching ingredients of the new catalog. Ingredients that have no match should rejoin the catalog, so that nothing a recipe, meal or list uses is lost or left dangling.

Today `IngredientList::Clear` moves the old records into `retired_` and empties the list. A restore or an import then fills the catalog with new `Ingredient` objects. Recipe lines, diary meal items and shopping list items hold raw `Ingredient*` pointers, and those still point at the retired objects. So they show stale data, and they stop matching anything in the catalog. I want the ingredient list to fix those pointers itself after the replacement. It should not have to know the internals of each view. So each view that refers to ingredients (`RecipeList`, `Diary`, `ShopList`) implements a small interface that walks its `Ingredient*&` slots. Each view registers with `IngredientList` in its constructor and unregisters in its destructor.

`RecipeList` already inherits from several classes, so it gains one more base, a destructor and the visit override that goes over `records_` and their `lines`. A successor is found first by the same id and name, then by name alone. Otherwise the old record rejoins the catalog, renumbered if its id is taken. Each old record should be resolved only once, so that the views share one successor. A test should cover a restore in which a recipe uses an ingredient that is missing from the backup.